The forms tests have to start as the program does, but reading or writing a remembered setting such as the port goes straight to the system store: the Windows registry or the user's Qt settings. Tests need settings kept in memory, while the release keeps its stored settings exactly as today.

Today each platform defines ReadSetting and WriteSetting itself. On Windows, ReadSetting opens HKEY_LOCAL_MACHINE under KeyOf(root) with KEY_READ and returns an empty string when the key will not open. WriteSetting creates the key with KEY_WRITE. The Qt build uses QSettings in native format and user scope, with the organisation and application taken from StoreOf(root). Because callers link directly to these symbols, a test cannot put an in-memory store in their place. Swapping the implementation at link time would stop a test binary from keeping the real one, so I'd rather have a runtime seam.

I rename both platform bodies to SystemReadSetting and SystemWriteSetting and leave their logic alone, including the empty string when the key is missing. That frees the old names for a shared front, which probably routes either to the system store or to a memory store a test switches on. The header, the front and the Qt backend have to change together. A test should pin down that values written through FormsTest::Remember can be read back by a window, and that a value a window wrote can be read through Remembered. It should also check that every SetUp starts from empty settings and never reaches the registry.